The SSE2 path of `plainText`, which decides whether a run of bytes can be emitted as-is (printable ASCII with no `"` or `\`) and optionally copies it to `out`, sits on a hot path but does more work per 16 bytes than it needs. Each block costs two range compares, the quote checks, and its own mask extraction and branch. I want this scan to be cheaper per byte on long inputs. Results must stay exactly the same for every byte value and every length, including under 16, exact multiples of 16, and odd tails, and the copy into `out` must stay complete when requested.

Today `plainBlock` treats a 16-byte vector as printable when every signed byte is greater than 0x1F and less than 0x7F. That takes two compares and an AND. It then masks out `"` and `\` with two equality compares and an andnot, and finishes with `_mm_movemask_epi8` compared to 0xffff. The main loop runs this once per 16 bytes, with a movemask and a branch each time, and then checks the last 16 bytes again with overlap. Inputs under 16 bytes are packed into one vector by `shortWords`.

I can do the range check with one add and one compare. Adding 1 to a byte and comparing signed against 0x21 flags exactly the non-printable bytes. 0x20..0x7E become 0x21..0x7F, which are positive and not below 0x21. 0x7F becomes 0x80, and 0x80..0xFF become 0x81..0x00, so all of them are negative or zero. The controls 0x00..0x1F become 0x01..0x20. Once the test is inverted like this, so a set lane means a special byte, special results can be combined with a plain OR. So I'll OR the results of two 16-byte blocks and test them with one movemask per 32 bytes. A wider unroll is possible, but two blocks already halve the mask-and-branch work without making the tail messier.

For the tail, after the 32-byte loop at most one whole 16-byte block can remain; I check it, then finish with the overlapping last 16 bytes if anything is left. For n from 16 to 31 the loop never runs: one block at 0, then one at n-16 unless n is exactly 16. For n of exactly 32 the loop covers everything and returns true. When `kCopy` is set, both loads inside the OR still run, so both halves are stored before the test. The overlapping tail just stores the same bytes again. On an early false return the copy is partial, as it already was. I need to confirm that callers don't rely on more than that.

Tests should go through every byte value 0x00..0xFF at every position for lengths around the block edges, such as 0, 1, 15, 16, 17, 31, 32, 33, 47, 48 and 64. They should check 0x1F, 0x20, 0x7E, 0x7F and 0x80 especially, plus `"` and `\`. They should also confirm that the copy matches the input whenever the result is true.